The glass button test sources and the widget source use a formatting style that doesn't match what the project now wants. Function bodies open their braces on a new line, one-statement `if`s and loops are split over two lines, lines wrap at a narrower width than needed, and trailing comments like `// namespace` have only one space before them. This makes the files noisy to read and causes style churn whenever someone runs the formatter. I want these files brought in line with the agreed style, with no change at all to behaviour or to any test expectation.

Right now the glass paint test, the pixel ops test, the input test and the button implementation all use Allman-style braces for functions and test slots: `void glossyFaceRows()` sits on one line and `{` on the next. Single-statement bodies such as `if (IsSoftCorner(...)) continue;`, `if (!s.button->hasFocus()) QSKIP(...)` and `++n` in `CountDiffering` are split across two lines. Long `QTest::newRow(...) << ...` chains and `QCOMPARE` calls wrap early. Trailing comments like the one on `kFrame` and the closing `} // namespace` have a single space before the `//`. None of this is wrong, but it differs from the style the project wants, so any tool-driven pass rewrites these files and buries real changes in the noise.

The fix is a mechanical reformat to one consistent style. Opening braces go on the same line as the function or slot signature. Short `if` and `for` bodies that fit go on one line. Trivial functions like `IsSoftCorner` collapse to a single line. Lines are allowed to run wider, so most data-row chains fit on one line, and trailing comments get two spaces before `//`. I prefer letting the formatter do this across all the affected files over hand-editing the worst spots. Hand edits would leave the files half-converted and the next formatter run would churn them again.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Collapsing `if (x) stmt;` onto one line is safe only when there is no `else` that could re-associate. In these files the collapsed `if`s have no `else`, so the meaning stays put. The nested unbraced `for` loops in `CountDiffering` and the texture fill in `seesTransparentLabelThrough` keep their structure, and only the innermost statement joins its `if` or loop header. The `GLASS_SETTER` macro uses backslash continuations, so its brace moves and the continuation column has to be realigned without dropping a backslash. `Q_OBJECT`, `private slots:` and `QSKIP`/`QFETCH` macro calls must stay intact for moc and the test framework.

The data-driven rows need particular care. Every value in them is an expectation: the gloss weights `176 - 7 * (row - 1)`, the tint weight 48, the bevel colours like `Rgb{191, 202, 214}`, the blend results in the pixel ops test, and the layout rectangles in the input test. Re-wrapping must not reorder or drop any `<<` operand or touch a row name. Row names matter too, because QTest identifies rows by them. The range-based loop over the `QPoint` list in `flatButtonAtRestShowsOnlyBackground` now breaks after the colon and not inside the initializer list, and the list must keep all six points.

Beyond the glass paint test, the same treatment applies to the pixel ops test, the input test and the button source, and probably to other files in the widget and test directories. I still need to look at those before calling the sweep complete. Constructors with member init lists, like `TGlassButton::TGlassButton(QWidget* parent) : QWidget(parent) {`, follow the same attached-brace rule.

Since nothing is meant to change behaviourally, no new test is needed. The existing suites should build and pass with identical results, and that equivalence is what confirms the reformat is clean. A useful extra check is that running the formatter again over these files produces no further changes. That pins the style down so future edits stay small.